Option buttons on test forms override the palette for their disabled state. Captions are forced to black, and the dot and circle copy the active colours. This ignores the application's theme and can leave captions hard to read on dark palettes. Options should use the normal palette in every state.

Right now the option() factory builds each OptionButton and then rewrites its palette for QPalette::Disabled. WindowText and ButtonText become hard-coded Qt::black. Text and Base are copied from the Active group, so that in review the chosen dot stays dark on a white circle rather than grey on grey. The hard-coded black is the real fault. It takes no account of the current palette, so on a dark theme the caption probably ends up black on a dark window. The Text/Base copy also makes a disabled option look enabled, which misleads the user.

I drop the whole override rather than swap black for the active colour. Per-widget palette patching is the wrong place for this, and the rest of the factory (setAutoExclusive(false), geometry from twipsRect) stays as it is. The cost is the review case the comment describes: the pupil's own answer will probably show greyed. I need to check how review mode disables the options. If the answer must stay prominent, that should come from the review code, perhaps by not disabling the chosen option. A test should confirm that option buttons keep the default palette and that review still shows which option was chosen.